The Sellekni tests still reach into the engine's per-line state through separate arrays indexed by operator: current operation, busy flag, line state and traffic journal. The engine now keeps everything about one modem line together, behind a single per-line accessor, so these tests no longer build. They need to read and write the same state through the grouped form. The fake offers window they use needs the same update. Nothing they check should change: the lost-recharge path, the balance lost or sent by SMS, and the wait for an idle line should prove exactly what they prove today.

Today this test file treats the form under test as a set of parallel containers keyed by operator number. The fake offers window writes `FMoteur.Operation_Courante[Operateur_Sellekni].Choix` and `.Reponse`, and sets `FMoteur.Ligne_Occupee[Operateur_Sellekni]`. Its `Fermer` looks up the open window by `Operation_Courante[...].Transfert_ID`. The fixture's `Attendre_Ligne_Au_Repos` waits on `Etat_Ligne[Op]` and `Ligne_Occupee[Op]`. The recharge and balance tests read `Journal_Trafic[Op].Lignes()` and `Etat_Ligne[Op]` to know where the line stands.

The engine is moving away from that layout. Everything belonging to one line now sits in one record, reached through `Ligne(Op)`. The Sellekni offer handling already works this way, taking `Ligne(Op).Operation_Courante` and writing `Ligne(Op).Liste_Lignes_Offre`. Once the old arrays are gone, every indexed access here stops compiling. So the job is mechanical: each `X[Op]` becomes `Ligne(Op).X`, with the field names unchanged (`Operation_Courante`, `Ligne_Occupee`, `Etat_Ligne`, `Journal_Trafic`).

I could keep thin compatibility members on the form so the old indexing still compiles. I don't want that. It would leave two ways to reach the same state, and tests that poke the old names would hide whether the grouped record is really the single source of truth. Going through the accessor also fits how the fake window already behaves. It acts on the engine's behalf (it records the choice, marks the line busy, then calls `Envoyer_Choix_Offre_Sellekni`), so it should touch the state the way the engine does.

I have to be careful about references versus copies. The fake window assigns through `Ligne(Operateur_Sellekni)`, both to `Operation_Courante.Choix` and to `Ligne_Occupee`. If the accessor ever returned by value, those writes would vanish silently. The engine would then see neither the choice nor the busy line, and `Attendre_Ligne_Au_Repos` could pass for the wrong reason. The engine code binding `TOperation_Courante &O = Ligne(Op).Operation_Courante` suggests it returns a reference, but I'll confirm the signature. The lambdas in `Attendre` capture by reference and re-evaluate `M->Ligne(Op)` on each poll, which is what a live check needs. `Fermer` still removes the window by the current operation's transfer id, which must be read before anything resets the operation.

The expectations themselves stay as they are. In `Reponse_De_Recharge_Perdue`, once the recharge reply is read the line is still in `Etat_Recharge_Sellekni`. After `Attente_Sellekni_TimerTimer` the card is `Status_Douteux` with "AUCUNE RÉPONSE DE L'OPÉRATEUR", and the line moves to `Etat_Consultation`. The balance that follows brings it to `Status_Succes` with 4000. In `Solde_Par_SMS_Ou_Perdu`, the lost balance ends with the line at `Etat_Repos` and not busy. Both tests poll for "OK (Lecture)" as the last journal line before firing the timer. That depends on the journal now living inside the line record and being the same object the engine appends to.

The same round of changes also touches the Sellekni parsers. They are now handed a typed `Reponse_Modem` directly, and a leftover `Texte` line or a late `+CSQ` no longer settles an offer or a recharge. That is covered by the parser's own parameterised cases. Here I only need these scenario tests to keep passing unchanged, which shows that the regrouping and the parser changes together leave the end-to-end flow of recharge, lost reply, fallback balance and idle line as it was. After the edit I'll search the other test files for any remaining indexed access to the per-line fields.